Loading an ELF file from disk copies the whole file more than once before parsing, and the section list is grown one entry at a time. On large objects, such as files with tens of thousands of sections that use extended section numbering, this wastes memory and time. I want such files loaded efficiently, and a failed read to produce a clear error.

Right now ReadElfFile streams the file's rdbuf into an ostringstream and then calls str(). That makes two copies of the whole file, and the buffer grows repeatedly along the way. I'll open the file with ios::ate instead, take its size from tellg, allocate one string of that size, seek back to the start and read into it directly. If tellg returns a negative value, or the read comes up short (for example because the file shrank in the meantime), I'll report "cannot read" plus the path. A zero-length file produces an empty string that passes the read and goes to ReadElf, which should reject it with its own message. Once nothing needs sstream, its include can go. In ReadSections I'll reserve elf.sections to raw.size() before the loop, because the count is known up front.

The test writer needs to emit files with 0xFF00 or more sections. For those it should put the real section count in the null header's size field and the name-table index in its link field, and write 0 and 0xFFFF into the ELF header. A test should write such a file, read it back through ReadElfFile, and check the section count and names. It should also confirm that a missing path still reports "cannot open".